Message prompts can only offer the fixed button sets: OK, OK/Cancel, or Yes/No. Some confirmations need one more choice, with a caption the caller picks. The prompt should report when that choice was taken. Esc must keep meaning the box's own "no", and prompt implementations that don't support the extra choice should keep working unchanged.

Today the prompt interface has `message`, which takes a `MessageRequest`. The buttons come from `MsgButtons`, and the answers are limited to Ok, Cancel, Yes and No. Adding a caption field to `MessageRequest` would touch every caller and every scripted test prompt. Instead I add a new virtual, `messageWithExtra`, which takes the caption, plus a new `MsgAnswer::Extra` value. The base version ignores the caption and falls back to `message`. That way test doubles and other implementations keep compiling, and they simply behave as before. A caller therefore has to cope with never getting `Extra` back.

In `QtPrompts`, `message` now calls `messageWithExtra` with an empty caption, so all of the dialog logic lives in one place. When the caption is non-empty, I add an ActionRole button. I also set the escape button explicitly to No, Cancel or Ok, because adding a custom button probably changes how Qt picks the escape button. I check `clickedButton()` before mapping the exec result. Tests should confirm that Esc still yields the "no" answer and that the extra button yields `Extra`.